Every pass over a log file (GPS outage search, indexing and conversion) copies each record out of the reader's input buffer into a caller-owned scratch vector before processing it. Records are small and there are very many of them, so the copy is pure overhead on the hot loop. I want these passes to read a record in place whenever it already sits whole in the input buffer, falling back to a copy only when it does not. Behaviour, returned byte counts and end-of-data handling must not change.

Today ReadNextRecord peeks at the input, reads the 16-bit little-endian length, and on the fast path memcpys the record in whole kPiece chunks into the caller's buffer. It takes that path only when enough bytes are buffered for the rounded-up piece count, the rounded size fits kRecordBufferSize, and ReadPosition + 2 + length stays within DataLength. Then it skips the bytes, advances ReadPosition, sets LastRecordLength, and returns length + 2. Anything else goes to ReadRecordSlowly. The three passes each allocate a kRecordBufferSize vector and hand it to ReadNextRecord, then pass that buffer to ProcessRecord, and in indexing also to Route.AddRecord.

The copy is avoidable. The record bytes are already contiguous in the input buffer, so I can hand back a pointer at Peek() + 2 instead. I'll add NextRecord(const uint8_t*& record). It takes the in-place path when at least 2 + length bytes are buffered, length fits kRecordBufferSize, and the record lies whole in the data. It does not need the piece rounding, since nothing is copied in chunks. Otherwise it reads slowly into a reader-owned SlowRecord buffer of kRecordBufferSize, zero-initialised, and points the caller at that. I'm keeping ReadNextRecord for any caller that needs its own copy. To stop the two paths drifting, I'll factor out the end-of-data check as WholeInData and the skip-and-bookkeeping step as TakeRecord, and use both from both functions.

The key point is lifetime. The returned pointer is valid only until the next read, because File.Skip and a later refill may move or overwrite the buffer, and SlowRecord is reused. All three loops process each record fully before calling NextRecord again, so that holds. I still need to check whether ProcessRecord or Route.AddRecord keep pointers into the record beyond the call; if either does, it needs a copy. The slow path still sees a record cut off at the end of the buffered window, or one that runs past DataLength, through ReadRecordSlowly, but a record that failed the old checks only because of its rounded piece size now takes the in-place path.

Tests should show that NextRecord and ReadNextRecord give identical bytes and return values over a file. The file should include records that straddle a buffer refill, records near DataLength, and a zero-length record. The tests should also check that ReadPosition and LastRecordLength match, and that indexing and conversion output are unchanged.